The circuit-text fuzz harness only exercises the shot-by-shot sampler. The project now also samples by Pauli frames, and Python defaults to that method. Frame sampling is not fuzzed, so arbitrary programs that crash it or fail in unexpected ways go unnoticed. The harness should put every program it runs through frame sampling too, both for measurements and for detectors. The only failure it may tolerate is a CircuitError from a detector that is not deterministic.

Right now run_a_few_shots builds a ShotSampler over the parsed program and samples measurements into records with a SeededGenerator seeded 7. It then calls noiseless_reference inside a try and samples detectors and observables. A CircuitError there is caught as a legitimate refusal. Nothing touches the frame sampler. I'll construct a FrameSampler from the same program and sample measurements into the same records buffer. Frame sampling needs a reference record, so I'll pass reference_record(program). It seems fine to reuse the generator and buffers, since the contents aren't compared, only survived.

The frames' sample_detectors call belongs inside the existing try, right after the shot sampler's. The frame sampler takes no DetectorReference, so it probably checks determinism on its own and throws the same CircuitError. Putting it in the try keeps that refusal tolerated. I should confirm that reference_record is never expected to throw for programs that parse. If it can, it must also sit in the try, or the harness will report a false crash. Shot counts need not be a multiple of block_shots here, which is a useful edge case: a partial final block must not overrun records or detectors. The header comment also needs updating to say runs go both shot by shot and by frames.